Every log load builds a fresh WOD row list, and that list re-derives its per-slot value texts and ranks from the calibration table each time. This happens even though those texts depend only on the locale format. I want that table built once per load context and shared by every load that uses it, so repeated loads stop paying for it.

Today WodRowList's constructor takes a LocaleFormat. For each of the kWodSlotCount slots it formats all 256 calibrated values with AppendFixed to two decimals and appends ';' to each. It then sorts and de-duplicates them into rank_ and textOfRank_. LogLoad constructs its wodRows_ from context.Format(), so every load redoes this work. None of it depends on the samples, only on the format. That is why it belongs beside TlmReportLines in LoadContext, which already caches format-derived text the same way.

I'll move the tables into a WodRowTexts built from the format. It exposes Rank, TextOfRank and Format(), and WodRowList will hold a reference to it. LoadContext gains a const wodTexts_ member, initialised from the constructor's format argument. I'll also add a WodTexts() accessor. LogLoad switches to context.WodTexts(). The tests construct a WodRowTexts and pass it in. They should still show that the key order matches the ordinal order of the texts across en_GB, de_DE and fi_FI, and that lists spilling to disk give the same rows as lists kept in memory when both share one texts object.